The X11 test session can find one window by title, but it cannot say how many viewable windows share that title. We need that count so a start-up test can check that many simultaneous launches in one directory never show two main dialogs at once.

Today XSession::FindWindow walks the tree from the default root through FindIn and stops at the first viewable window whose title matches. That is enough to wait for a dialog, but a race test has to notice when a second dialog appears, and a first-match search can't show that. I'll add CountWindows, backed by a private recursive CollectIn that gathers every match instead of returning early. CollectIn copies the XQueryTree children into a vector and frees the X list straight away, so nothing leaks during recursion. If XQueryTree fails, it returns quietly. It doesn't descend into a window that already matches, the same choice a first-match search makes, so a client's inner windows aren't counted twice.

The header needs the public declaration, the private helper, and probably a vector include if it doesn't already have one. A stray blank line there can go too. The new test launches eight starts at once over five tries and polls CountWindows for the highest number it sees. That highest number must be exactly one, and every start that hands over must end with code zero.